At Figures 9, a long fixed answer such as 0-999999999999999 or 0-123456789012345.6 can wrap partway through the number in the entry edit. The start of the number lands on one line and the rest on the next. That is hard to read and looks wrong. Each answer should stay whole on a single line.

The entry edit wraps long lines on its own, so where a break falls depends on how the answer's text is laid out and how wide the edit is. With nine figures, the longest fixed answers come from values near fifteen integer digits, a leading minus sign, and fractional digits. Those answers are long enough that the edit can break them mid-number. I still need to look at how the answer line is built and whether the edit's width or the separators around the answer allow a wrap inside it. The fix belongs there, not in the test.

The test should pin down the behaviour itself, not a particular layout. It switches to ID_FIGURES_9 and clears the entry before each case. It types a large negative value, a large positive value and a negative value with a fraction, then presses Enter. It finds view->LastAnswer() with rfind in the entry text. It then asks EM_LINEFROMCHAR for the line of the answer's first and last characters, and the two lines must be the same. If the answer is missing from the text, that is a hard failure.